Every place that loads an opening-book text file does it its own way: the book test reads it with a bare stream and ignores read errors, and the branching tool only says "cannot be read" without a reason. Each also works out the book's name from the path separately. One shared way to load a named book file is wanted, with one error message that says why.

Right now read_whole_file sits next to write_file_atomically. It opens the file in binary mode and copies its rdbuf into a string. On failure it reports "cannot read <path>" plus strerror(errno). The book code needs exactly that. Pulling it in from here would drag the atomic-writer unit into every book reader. So I am moving read_whole_file into its own unit, probably base/whole_file.h, and leaving this file with write_file_atomically only. Its fstream and sstream includes then go, since nothing left here uses them.

On top of that, read_book_file takes the name from the part after the last '/' and cuts it at the last '.'. It then reads and parses the file. The test and the branching tool both switch to it. style_of_book now takes that name instead of the raw path. A few edge cases matter. A path with no slash uses the whole string. A name with no dot stays whole. "a.b.txt" gives "a.b", which matches the stem() the test used before. Tests should check that the name comes out right and that a missing file fails with the path in the error.